Two end-to-end test files each carry their own private copy of the same helper. It checks whether the fake site received a given GET request. The update-check tests and the fault tests both define it identically as a free function. If the request-line format ever changes, both copies have to be found and edited together, and a third test file would likely grow a third copy. The check belongs with the end-to-end run fixture that already exposes the request lines, so every test asks the run directly. No test's behaviour or assertion may change.

Today the update-check test file and the fault test file each define a free function `Requested(const E2ERun& run, const ByteText& path)`. It takes `run.requestLines()` and checks whether the list contains exactly "GET " + path + " HTTP/1.0". The two bodies match character for character. Tests call it as `Requested(run, Release)`, `Requested(run, "/")`, `Requested(run, Newest().pages.at(3))` and so on, inside both EXPECT_TRUE and EXPECT_FALSE.

The E2ERun class already owns `requestLines()`, and its comment documents the exact line shape, "GET /daily/ HTTP/1.0". It also has `requestsFor(path)`. So the knowledge of how a request line looks already sits in the fixture, and the free functions repeat it outside it. That is the real cause. The format is spelled out in two test files that have nothing else to do with it.

I'll add a const member `requested(const ByteText& path)` to E2ERun, defined inline right after `requestLines()`, with the same exact-match body. Then I'll delete both free functions and rewrite the call sites as `run.requested(...)`. There are two alternatives. One is a shared free function in a common test header, but that still splits the request API away from the class that owns it. The other is to build on `requestsFor(path) > 0`. I don't know how `requestsFor` matches. It may count by substring or treat query strings differently, and switching to it could quietly change what "requested" means. Keeping the exact-line comparison keeps every assertion's meaning the same.

Exact matching matters most for the negative checks. `EXPECT_FALSE(run.requested("/"))` must mean "the main page itself was not fetched". It must not mean "no path starting with / was fetched", which would always fail. The update-check file also has `AnyRequestFor`, which scans for a substring on purpose. It stays a separate local helper because it answers a different question, and folding it in would blur the two. Paths with query strings, like "/download.php?version=2.2.0", work unchanged, since the whole path is put between "GET " and " HTTP/1.0" as before.

Other changes needed: the E2ERun header gets the new member. Both test files lose their local definitions and have every call updated. That includes the loops in the wrong-size/hash/name test and the signature test, where `why` and the other diagnostics stay attached to the same assertions. I should search the rest of the test tree for any other file defining its own `Requested`. If a file still declared a free function of that name, it would silently keep its own copy.

No new test is needed, since this is a refactor. The existing suites already pin the behaviour through both positive and negative assertions. The update test expects Release and the download.php path to be requested and "/" not to be. The fault tests expect later pages and images not to be fetched after an error or a stop. Those suites should pass unchanged after the move. A single test of the member itself could pin that it matches the whole line, for example that requesting "/" does not match "/daily/", but the existing negative checks already cover that well enough.